Reading a large JSON text, such as a catalogue of many megabytes, means building a full Value tree first, and that can take several times the size of the text in memory. Readers should be able to fill their own records straight from a text held in pieces (a body read in chunks), without ever joining it. The parse must accept and reject exactly what parse() does, and numbers must come typed as in Value.

Today the header offers only parse(), over a whole string_view, and parse_stream(), which pulls chunks through a read callback. Both return a complete Value. For a multi-megabyte catalogue the tree sits in memory next to the text. nlohmann's lexer also keeps every character between two tokens, and every character of a string twice, so a body of white space or one long string costs several times its size. I declare a pure virtual event interface with one callback per token. Each callback returns bool so a reader can stop early, and string() and key() take a mutable std::string& so the handler can move the text out. I add an entry point that takes std::span<const std::string> and returns std::expected<void, std::string>, which needs the <span> include. A stop should report "stopped". Other errors stay short descriptions.

Numbers must follow Value's rules: a minus sign gives integer(), other integers give unsigned_integer(), and a fraction, an exponent or more than 64 bits gives floating(). The reader itself goes in the source file, written by hand rather than through nlohmann. Tests should rebuild a tree from the events and compare its pretty form with parse() over the existing strictness table. That table covers the depth limit, text after the document and NUL bytes, and the tests should run it across several piece sizes and empty pieces. Memory checks against long strings and long white space would also help.